Tests cannot check how the code behaves when memory runs short. Large allocations never fail on a test machine. I want a test to be able to make allocations on its own thread fail on demand, so that out-of-memory paths get exercised. I also want tests to know when they run under a sanitizer, so that long runs can be cut short there.

The test header already declares realtimeProbesAvailable and RealtimeProbe. On Linux outside sanitizer builds, the probe's implementation interposes malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in order to count calls per thread. That interposition is the natural place to inject failure, so I'm putting a scoped AllocationFailure class beside RealtimeProbe rather than building a separate hook. It takes a minimum size, so small bookkeeping allocations keep working, and a count of qualifying allocations that still succeed before the refusals start. All of its state is thread_local, like the counters, so only the calling thread is affected. On failure, posix_memalign has to return ENOMEM and the other functions nullptr.

Sanitizer runtimes own malloc, and the Windows side only counts. So allocationFailureAvailable returns false there, the Windows stubs do nothing, and refused reports 0. I'm also adding an inline sanitizerBuild helper defined as the negation of realtimeProbesAvailable. Tests should pin down that the first succeeding allocations above the threshold pass, that the next one fails, and that refused reports the number of refusals.